The kind-two bar test for the key display stops after the marker rises back up and never checks what happens when the park timer fires. The park step should be covered: the marker should glide off to its resting place, and the park timer should fire only once.

In CKeyDisplay::KeyTimer, the ParkTimer case sets the current key to NoKeyCode, kills ParkTimer, resets m_step to -1 and starts GlideTimer. GlideStep then probably moves the marker toward MarkerX and MarkerY for that code over several steps. The BarOfDeviceKindTwo test drives the PictureTimer up-and-down sequence and stops there. As a result, the step that parks the marker after a bar event on a kind-two device is never checked. A regression that leaves ParkTimer running, or that parks the marker in the wrong place, would go unnoticed.

I will extend the existing test rather than write a new one, because the fixture is already in the right state after the bar sequence. The test should fire ParkTimer by hand and then assert that GetTimerElapse for ParkTimer is 0u, which shows it was killed and parks only once. It should then call RunGlides and check that Marker() ends at CPoint(750, -50), the parked position for the no-key code.